The data-source flag that says where a device's structure data comes from still sits directly on the device instance, next to the block storage it describes. It should belong to the device's block store. All tests, including the export test, must keep checking that the source is the database after an export.

Today the export test reads device->DataSrc and compares it with TDeviceInstanz::dsDatabase. The block store already exists, and SaveBackupThenBlob calls BlockStore().MakeBlob on it. But the flag that decides whether the structure data comes from the database still lives on TDeviceInstanz. That splits one concern across two places. I am moving DataSrc and its dsDatabase constant into TDeviceBlockStore, so callers reach them through BlockStore(). I could keep a forwarding member on the instance instead, but that would leave two names for the same state.

Every reader then has to change. That includes TFormMain::SaveToFile with its TDataSourceMark, the SaveBackupThenBlob check, and the test helpers that save, switch and restore the flag around CopyStrukturDatenToDB. I still need to check that TDataSourceMark itself now sets the flag on the block store. In this test the assertion keeps its meaning: after an export into a new folder, the source is back at dsDatabase. The starting-value test still pins dsDatabase to the value 1.